The parser tests repeat themselves. The slide-order test checks every slide number one by one, then file name, size and modification time. The broken-package table has cases whose errors match neighbouring cases, and it ends with ad-hoc checks on a non-zip file and a missing file. The entity test builds two parsers for one idea. Other Keynote test suites in the project have the same bloat. I want each test to assert only what makes it distinct, so the suites are shorter and a failure points at one behaviour, without losing any guarantee about ordering, error kinds or entity handling.

Right now `SlidesFollowTheSlideListWithRunsTrimmedOnePerLine` checks the texts of the three slides. It then loops over all three slides to check that `number` equals the index plus one. After that it compares `filePath`, `fileSize` and `modificationTime` against a `QFileInfo` of the archive, and `fileName` against "Talk.pptx". The modification-time check uses a tolerance of 0.01 and is the only reason the file includes `QDateTime`. This test is about order and text runs. The metadata checks make it brittle and blur what it is for.

For this test I keep the text comparison and one numbering assertion: `slides[2].number` equals 3. If the last slide in list order carries number 3, numbering follows the slide list, and the text check already pins that order. I also keep `filePath` against `QFileInfo(archive).absoluteFilePath()`. That is the one piece of metadata that shows the deck knows where it came from. Name, size and time go, and with them the `QDateTime` include, which nothing else in the file uses.

In `BrokenPackagesAreRefusedWithTheRightError`, "no presentation part" erases `presentationEntry` and expects `unreadable`. "empty presentation part" uses the same entry and also expects `unreadable`, so one of the two is enough, and I keep the empty one. "malformed relationships" expects `invalid`, the same kind as "malformed slide". I drop it and leave one malformed-XML case in the table. The tail of the test writes a garbage file and parses a missing path, both expecting `unreadable`. Those are container-level failures, not broken package contents, and they sit oddly under a table-driven test. Whether they are pinned somewhere else still needs a look before I take them out. If not, they belong in a small test of their own rather than here.

In `EntitiesStayLocalAndBounded`, two `SlideTextXMLParser` instances each parse a document with one DOCTYPE. I merge them into one parse: the DOCTYPE declares both the `SYSTEM` entity `leak` pointing at the temporary file and the internal entity `co`. The runs become `A&leak;B`, then `&#x4E2D;&amp;&co;`, then `t` with an inline `a:rPr`, then a `b:t` that must be ignored. The expected runs are "AB", "中&Quorvia" and "xy". That one line shows that the external entity stays unread, that character and predefined references resolve, that the internal entity expands in the same run, that inline elements inside a run are skipped, and that only `a:t` or `t` match. The trade-off is that a failure in one feature now fails the whole assertion. The expected list is short enough that the diff still shows which part went wrong. The billion-laughs section below stays as it is.

The same pruning runs through the sibling suites. The sync status table collapses to the `following` title. The Keynote reply tables drop rows whose classification matches a neighbour's. The notes fixture drops the document it opened itself. That last one deserves a check: `ReplaceWritesSlidesInAscendingOrder` still expects `notes(1)` to be "one", so the base fixture probably has to provide that note. In the guards test, removing two refused replaces means the expected count of `replaces` has to drop from 5 to 3.

After this, each test should still fail if its behaviour breaks. Numbering must stay tied to list order, every error kind in the table must still appear, and entity handling must stay checked in a single parse. I'll run the suites to confirm the merged entity document parses and the remaining counts hold.